The reverb's per-sample loop costs the same whether or not shimmer is in use. Each sample it checks whether shimmer is on, and it still scales every line's feedback by a "room" factor even when that factor is exactly one. Most patches leave shimmer at zero, so this work is wasted in the hottest path of the effect. The plain, non-shimmer path should run as lean as possible. The audio output must not change, including when shimmer is switched on or off partway through a block.

Right now `runSample` is templated only on `gliding`. At the top it computes `shimmering` from `s.shimmerAmount > 0.0f`, and that runtime flag decides three things: whether `weightedEnergy (guardShares, o)` runs to give `before`, whether the shimmer block runs, and whether `room` comes from `guard.room` or is 1.0f. Whatever `room` turns out to be, the loop that fills `in[k]` always multiplies `room * (o[k] - m)`, even though for every sample without shimmer, and every frozen one, that is a multiply by one.

I want shimmer to be a compile-time choice like gliding. I'll add a second bool template parameter, make the two shimmer-dependent spots `if constexpr`, and pick among the four instantiations in `process`. There I compute `shimmering` from `s.shimmerAmount` at the point where `gliding` is already used, after the settings for this sample are current, so a mid-block change is still seen on the very next sample. The `room` expression can stay as it is, since it reads the template constant. For the `in` loop I'll branch on `room == 1.0f` and use a form with no multiply. A compile-time split alone would not be enough there, because a frozen shimmer also has a room of one. Dropping an exact multiply by 1.0f gives the same result bit for bit, so the fast form is not an approximation. I'm keeping the gliding `computeGains` path as it is, and `gainsStale` is still handled only in the gliding branch.

The header declares `runSample`, so its template must change to match, with `<bool gliding, bool shimmering>`. I should check that nothing else calls `runSample<...>` with one argument. `guardedShimmer` keeps its signature, and it is probably only reached from inside the shimmer block. Once the flag is a constant, the ternary on `before` becomes an `if constexpr` assignment so that the zero path generates no code. The four instantiations make the code larger, which is acceptable for a loop this hot.

A test should render the same input through the processor with shimmer at zero, with shimmer above zero, with shimmer toggled mid-block, and with freeze on while shimmering. The outputs should match reference renders from before the change sample for sample, because none of these rewrites should alter a single bit. It should also check the gliding and non-gliding paths separately for each shimmer state, so all four instantiations get exercised.